Several track source files each keep their own private copies of basic MIDI numbers: the bank-select controller numbers, the channel and note counts, and the insert-before mode of InsertEvent. Elsewhere bare literals appear where a named meaning exists, such as the 1 passed as the default insert mode and the 0 passed to ErrorMsg for a general error. These copies can drift apart, and the literals hide intent. Each value should be defined once in a shared place and used by name everywhere, with no change in behaviour.

In this file an anonymous namespace defines kInsertBefore as 2 and a second one defines kBankSelectMsb as 0 and kBankSelectLsb as 32. AddGSInstSelect and AddGMInstSelect use those private names. The two-argument InsertEvent(tick, event) forwards with a bare 1 as the mode. The end-of-track branch of InsertEvent(tick, event, mode) reports a negative delta with ErrorMsg(0). The other track files repeat the same bank-select numbers and a local kChannels of 16 and kNotes of 128, and many ErrorMsg(0) calls sit around the merge and pitch-bend code. Each copy is harmless alone, but a reader cannot tell whether they are meant to agree.

I will move the insert modes into the track header as kInsertAfter = 1 and kInsertBefore = 2, with a note that any mode but kInsertBefore inserts after, so the literal 1 becomes kInsertAfter. The bank-select and channel/note values become shared kCc- and kMidi-prefixed names. The prefixes keep them from clashing with the locals while I replace them. ErrorMsg(0) becomes ErrorMsg(kErrGeneral). That constant probably needs to equal 0 where the error codes are declared, and I still have to check that. I choose shared names over keeping the literals next to comments, because comments would not stop the copies from drifting. The anonymous namespace that held the bank-select values ends up empty, and it can be removed later.

Every value has to keep its number, so nothing should behave differently. Existing tests for GS instrument select should still see CC 0 and CC 32 before the program change, and those for GM should still see CC 0 before it. Tests for InsertEvent should show that the two-argument form still inserts after the events at the tick, and that a negative end delta is still clamped to 0 with the general error.